The content warning always writes "does not look like a X file", so it reads wrongly for type names said with a vowel first, like "a EXE file" or "a MP3 file". The message should use "an" for those names and stay "a" otherwise, since it is user-facing text.

Right now content_warning hard-codes "a " before v.expected, so every type name gets the same article. The known expected names in the content table include OLE, OpenDocument, Office Open XML, MP3, MP4 and EXE, and each is said with a vowel sound first, so they need "an". JPEG and the others keep "a". A full pronunciation rule would be overkill for a small fixed table. I can choose the article from the first letter of the expected name, checked against the set A, E, I, M, O, which covers the letter-named abbreviations that start with a vowel sound. I must guard against an empty expected string before reading front(). The downside is that any new type name whose first letter is in that set but is not said with a vowel sound would get the wrong article. So the table probably needs a look whenever it grows, and the comment should list the names it is meant for.

For the test, I keep the existing JPEG expectation with "a JPEG file" exactly as it is. Then I add an EXE case: I write setup.exe filled with 5000 'x' characters, check that check_file reports a mismatch, and check that the warning starts with "does not look like an EXE file". Using starts_with keeps the test independent of whatever content type the detector reports for that filler.